The prismatic joint's velocity solver fails to compile on compilers or language modes that do not allow a lambda to capture structured-binding names (C++17, for example). The joint should build everywhere the rest of the library builds, with solver behaviour left exactly as it is.

In b2PrismaticJoint::SolveVelocityConstraints, the per-body velocities are unpacked with a structured binding from m_b.ReadVelocities(data). The apply lambda captures by reference and modifies vA, wA and the other velocities. Before C++20, structured bindings cannot be captured by a lambda, so this is rejected under C++17 and by some compilers even in later modes. The fix is to keep the returned b2PairVelocities object in a named local and declare ordinary references vA, wA, vB, wB into its fields. The lambda and the rest of the function keep using the same names, and writes go into the same object the binding used to alias. Capturing the whole struct and writing velocities.vA everywhere would also work, but it touches every use. A short comment explains why a structured binding is not used.

Whatever writes the velocities back later in the function probably still reads the same names, but I need to check that. Other joints may use the same pattern and should be checked. A test should build in C++17 mode and show that prismatic joint results stay the same.